The Btrfs reader shows only what the live trees reference. When it is opened in Deep mode it still behaves like Standard: files and folders that were deleted are not shown, even though their names, inodes and extent items often survive in older copy-on-write metadata nodes that nothing references anymore. Deep mode should also recover these removed entries. Each one should be marked as deleted. The reader should know which of their data blocks a live file has since taken over, so that recovered content is not mistaken for the removed file's own data.

Today the reader loads the roots, calls scanTree for each subvolume through walkTree, and builds the folder view from inodes_ and links_. inodes_ holds only live inodes, kept sorted by tree and then number so that findInode can binary-search them. Nothing looks at metadata outside the live trees, so Deep mode gets nothing extra. Btrfs is copy-on-write: when an item is removed, the leaf that held it is usually rewritten elsewhere, and the old node can stay intact in the metadata chunks with its checksum still valid. Those stale leaves are where removed names, inodes and file-extent items can be found.

My plan is a deep pass, searchOlderNodes, that runs after the live scan. It goes through the metadata chunks node by node and skips any address a live tree already uses. It keeps nodes that still check out. From the leaves that belong to subvolume trees, takeOldLeaf collects DIR_INDEX entries, inode items and extent items. To skip live nodes I need the set of nodes the live walk actually reached. walkTree gets an optional set pointer and inserts each node it reads successfully. scanTree passes liveNodes_ only when deep_ is set, so the Standard path pays nothing. An older node's header gives an owner id, not a tree index, so treeIndex maps the owner through a binary search of trees_. Unknown owners come back as kNone and are skipped.

Old inodes are appended after the live ones, and liveInodes_ records where the boundary is. Sorting them into the live range instead would break findInode's binary search, or require a re-sort that mixes the two kinds. The same inode often appears in several stale leaves, so oldInodes_, keyed by folderKey, deduplicates them. I keep the generation of the leaf each inode came from so a newer copy can replace an older one. Each OldExtent records its tree, inode number, file offset, leaf generation, leaf address and slot. That lets an inode point at a contiguous run of them through firstExtent and extentCount, and the item can be read again later. Links gain a deleted flag so the view can mark removed names.

Content needs care, because freed blocks may already belong to another file. During the deep live scan, non-inline extents with a nonzero disk bytenr go into liveExtents_ as disk ranges. finishOldInodes then sets dataOwned on any old inode that overlaps one of those ranges. Inline and hole extents are not recorded. Duplicate extents from several leaf generations should probably resolve to the newest one, and that ordering needs a check in finishOldInodes. An inode number can be both live and old in the same tree. The live record should win, and that still needs a look in buildTree.

The fuzz harness now parses each input in both Standard and Deep mode and extracts files in both. Tests should cover these cases. A deleted file whose old leaf survives appears marked as deleted, with its content. A file whose blocks were reused is flagged as owned. Nodes still referenced live are never counted twice. A corrupt stale node is dropped without failing the parse.